In active FTP mode the data socket always listens on every local interface, whatever address the server actually reached us at. The socket should be able to listen on a chosen local address, so active transfers listen only where the server can see us. Existing callers should keep listening on every interface.

Right now Listen always copies the literal "0.0.0.0" into Buffer, parses it with ws::InetAddr, and binds with the configured Port. Nothing lets a caller pick the interface. I will give the socket a string property for this, defaulting to "0.0.0.0", so every current user keeps its present behaviour. Listen will then read that string instead of the literal. This follows the existing pattern where callers set Port before calling Listen, and it avoids changing Listen's signature for every caller. Once the FTP component opens an active data channel, it can set the property from GetSockName on the control socket before calling Listen.

The value can now come from outside, so plain strcpy is no longer suitable. I will memcpy at most kBufferSize bytes and then write the terminator at Buffer[length]. I still need to confirm that Buffer really has room for kBufferSize plus that terminator. That needs std::min, so <algorithm> has to be included. It is also worth checking what InetAddr returns for an empty or malformed string. Tests should pin down that an active transfer on loopback still succeeds with the listener bound to the control connection's local address. They should also cover a refusal reply while the client waits, and a connection from another loopback address being closed.